When the database would number a new row past 2147483647, the row currently takes the lowest free PKey from 1. Finding that key scans the whole table for every row, so posting rows, adding layout pivots, creating or copying lookup tables and recompiling edit pivots all slow down on large tables once the top key is held. There is a second problem: with the agency "NONE" or the default message row deleted, a numbered row can take key 1 of RL_Agencies or RL_Messages. New rows should get a free key without a per-row scan, and key 1 of those two tables should never be handed out.

Today, when the next number would pass an int, every path that lets the database number a row falls back to lowest_free_key. Those paths are Qb_Post of an insert, Qb_AddLayoutsPivot, Qb_CreateTable, Qb_CopyLookupTable and the recompile's pivot rows. The query behind lowest_free_key returns 1 when 1 is free. Otherwise it returns min(a.PKey)+1 over rows with no successor. That is correct but costly: it is a self-join across the table, run again for each row. It also starts at a hard-coded 1. So on RL_Agencies or RL_Messages whose row 1 is gone, a new row becomes key 1 and silently turns into the agency "NONE" or message number 0. The same thing happens when the database itself would number the row 1, for example on an empty table or one whose greatest key is 0.

I want the free key found by index seeks instead. The first choice is the key past the greatest key below the top. If that is taken, the next choice is the key just below the least key, provided it does not drop under the table's lowest allowed key. That floor is 1 in general and 2 for the two reserving tables, so lowest_free_key takes the floor as a bound parameter instead of the literal 1. When both ends are taken, I try free keys at random a bounded number of times, the same idea SQLite uses past its own rowid limit. Only if all of those tries fail do I scan, and the scan starts from the floor. This keeps the common case to a couple of seeks. I could also keep one cursor per table, but that would not survive another writer changing the file between calls, so a fresh seek is the safer choice. The numbering rule also has to treat "no value" as 0, covering an empty table and a missing sequence row, when it compares counts. That gives a plain rule: a row the database would number 1 on a reserving table takes 2.

Several things need care. Every key handed back must be the one the row actually holds. A run of inserts must never reuse a key taken moments earlier or a key held before. Random keys must be checked free before use. Key 1 of the reserving tables must be refused on every path, including the seek below the least key.

Other places have to follow. The API comment on Qb_Post currently promises "the lowest free PKey from 1", and it should instead say a free PKey from 1 to 2147483647, and from 2 for the reserving tables. The recompile test's comment and its wording about "lowest free keys" change in the same way. The recompile tests also want a check of the past-the-top pivots.

For this test file, the existing test's comment loses "lowest". I will also factor out a create_table helper that returns the catalogue PKey, or -99 on failure.

The new tests should pin down each stage. First, with a low key and the top key held in Codes, RL_Agencies, RL_Messages, the layout pivot and RL_LookupTables, new rows take the key after the low one, including a copied table. Second, with only the two top keys held, rows count down from just below the least. Third, with both ends held, three rows per table and a copied lookup table each get distinct keys at or above the floor. Those keys must not be among the old keys, and the keys handed back must match what is stored; a new_rows helper counts them. Fourth, with the agency and message tables emptied, or the agencies holding only -4 and 0 and the messages only 0, the first numbered row gets 2 and never 1.